Size and date fields of each record can only be parsed from UTF-16 text today, so the reader has to decode every record from UTF-8 before it can read them. On large listings that decoding is wasted work for the common case. The parser should read sizes and dates straight from UTF-8 bytes and give exactly the same results as when reading the decoded text, including for rejected input.

Today `taille` and `date` take a `QStringView`. `DateCourante` reads the usual numeric form in one pass into an `std::optional<qint64>` out-parameter and returns false when the text has some other form, so `date` then falls back to `lireJetons` and `dateDe`. The reader elsewhere now works on raw UTF-8 bytes. It already packs extensions from bytes through a `Paquet` templated on the character type, and it keeps the name only when the extension does not pack. So the remaining cost is decoding just to read size and date. I'm adding `QByteArrayView` overloads of both. The usual form is read directly on the bytes, and anything else is decoded and sent through the existing `QStringView` path. That way locale month names, non-ASCII group separators and AM/PM markers keep a single implementation.

To share the fast path between `char16_t` and `char`, `DateCourante` becomes a template over the unit type, taking a pointer and a length. A template can't conveniently hand back an optional plus a form flag, so it returns a plain `qint64`. The sentinel `kSansDate` marks a date that does not exist, and `kAutreForme` marks another form. Both are negative, which I expect never to clash with a real value, since values count seconds from the start of Julian day 0. Bytes at 0x80 and above must never be taken as digits or separators. Tests should check that the byte and string overloads agree on usual dates, impossible dates such as 31/02, two-digit years, month-name and AM/PM forms, grouped and decimal sizes, and sizes with a non-ASCII separator.